Log output from several threads can interleave, splitting or mixing lines. Only the FFmpeg log callback guards against this today, and only against other FFmpeg lines. Every log line from any thread should reach the log in one piece, with no ordering across callers.

Today the FFmpeg log callback takes its own boost mutex, log_mutex, around log_line(logger::info()) and the writes that follow. That keeps FFmpeg lines from interleaving with each other, because FFmpeg logs from codec threads. Ordinary log_line callers write straight to std::cout in several insertions, though, so they can still cut into an FFmpeg line or each other. The right place to fix this is log_line. It now hands back a per-thread line buffer that gathers the text and writes it to the target under one output mutex on flush. Once that is in place, the local mutex here is redundant. Keeping it would also mean taking two locks for no gain.

So the callback just builds the line and ends it with std::flush. That flush is what pushes the buffered text out in one write. FFmpeg's message already ends with its own newline, so I add none. The message is still formatted into the fixed stack buffer with vsnprintf as before, so long messages are truncated to message_buffer_size. The boost mutex include goes.

A test should log from the FFmpeg callback and from plain log_line on several threads at once. It should then check that each output line is intact and that each FFmpeg line carries the "[kestrel][info][ffmpeg]" prefix. The prefix is probably "[kestrel][info]" followed by "[ffmpeg]", which still needs a check.